The cash group CCD table and the cash group journals table each keep a private column description in an anonymous namespace inside `Database`, and both use the same names for it: a `Type` enum, a `Column` struct, a `columns` array and a `valueOf` helper. As long as each file is compiled on its own this works. When both sources land in one translation unit, for example in a combined or unity-style build, the definitions clash and the build fails. The two files should compile together, and the rows they write must stay exactly as they are.

Today the CCD table file declares, in an anonymous namespace within `Database`, an enum class `Type` with Time, Text, Long and Amount, a `Column` struct with name, type and a nullable flag, a constexpr `columns` array of eighteen entries, a `metaTypeOf` helper and a `valueOf` helper. `CashGroupCCDTable::columnNames` and `columnValues` loop over that array. The journals table file uses the same pattern with its own `Type` enum (Time, Text, Integer, Long, Real), its own `Column` struct that has a fallback string instead of a nullable flag, its own `columns` array and its own `valueOf`.

The root cause is that an anonymous namespace is unique per translation unit, not per file. If both sources are compiled as one unit, both anonymous namespaces inside `Database` merge. Two different `enum class Type` and two `struct Column` then redefine the same names, and the two `columns` arrays collide as well. The two `valueOf` functions have different parameter types, but those types share one name, so they fail too. The code is correct per file and breaks only when the files are put together, which is probably why nobody has seen it yet.

I could give each file a named inner namespace such as `ccd` and `journal`. I could also move the descriptions into the table classes as private static members. Both would work. But a nested namespace changes how the helpers are qualified, and moving them into the classes would touch headers and the interface for what is really a local detail. Giving every helper a prefix is the smallest change: `CcdType`, `CcdColumn`, `ccdColumns`, `ccdMetaTypeOf`, `ccdValueOf`, and the `Journal…` equivalents in the other file. The names also make it clear at each call site which table a description belongs to. I rename everything, even `metaTypeOf`, which exists only in the CCD file today, so a later helper in the journals file cannot collide with it.

Behaviour must not change. The order of the entries in `ccdColumns`, their nullability, and the mapping from type to `QMetaType` stay the same. `ccdValueOf` still returns a typed NULL for a missing nullable column. It still returns an empty string, never NULL, for text, and it still converts longs through the text and amounts through `toDouble`. In the journals file, the fallbacks, the special handling of `bagno` through `bagNo`, and the `hasBagNo` filtering in `columnNames` and `columnValues` stay as they are. The constant `bagNo` keeps its name. It still has a look at whether any other source in the same namespace defines a `bagNo`.

Beyond the two loops in each file, I need to search the rest of both files for remaining uses of the old names, for example in other methods that look up a column. The payform and editor-frame edits in the same batch are unrelated to this clash. It also still needs a look at whether other table sources in `Database` use generic anonymous-namespace names like `Column` or `valueOf`, since they would clash the same way.

A test should pin down that `CashGroupCCDTable::columnNames` returns the eighteen names in their current order. It should also check that `columnValues` gives typed NULLs for missing nullable columns and empty strings for missing text columns that are not nullable. For the journals table, it should confirm that names and values include or leave out `bagno` according to `hasBagNo`. Beyond that, a build that compiles both sources in one unit shows directly that the clash is gone.